Double-clicking a small switch on the panel is meant to return it to its default position. Instead the switch ends up one position past its default, because the release at the end of the double-click advances it again. It should come to rest at its default.

At the moment, `mouseUp` on an `activePart` advances a Switch with three or fewer detents to its next position whenever the mouse has not moved, and wraps back to 0 after the last detent. JUCE sends a double-click as press, release, press, double-click, release. So `mouseDoubleClick` puts the switch back to its default, and then the final release counts as a click without movement and moves it one position further. I'll have `mouseUp` take the event and skip the advance when `e.getNumberOfClicks()` is 2 or more. I could try to track the double-click myself with a flag set in `mouseDoubleClick`, but that flag would need resetting and could go stale. The click count is already carried on the event, so I'll use that.

The first release, with a click count of 1, still advances the switch. The double-click then restores the default anyway, so the end result is right. Any gesture cleanup later in `mouseUp` probably still needs to run, and I'll check it does. The test should replay the full press, release, press, double-click, release sequence for each small switch. It should start from several different values, including one where the switch already sits at its default. It should then assert that the switch lands on its default and that the gesture begin and end calls are balanced.